The test route that posts a voucher directly into the books cannot say which hub a stock movement is at, or whether the movement enters the item's weighted average cost pool. Tests therefore cannot set up moves between hubs or returns to suppliers to check stock valuation. The route should accept both per movement.

The test post-voucher handler builds each movement from item_id, qty and value only. The hub always stays at its default, and in_cost_pool is left unset. The storage side now decides pooling with in_cost_pool.value_or(qty_milli > 0), so an unset flag means an inward movement is pooled. That makes every test voucher behave like a plain purchase or sale. Moves between hubs, which should only change quantity, cannot be expressed. Neither can a return to a supplier, which should leave at the purchase's cost.

I'll read hub_id with optionalWholeNumber and default it to 0. I'll set in_cost_pool only when the field is present, so an omitted flag still falls back to the direction rule rather than being forced to false. I'll also update the route's comment to list both optional fields. A test should post a hub transfer with in_cost_pool false on both sides and check that the valuation's average cost is unchanged. It should also post an outward movement flagged true and check that pool_qty_milli and pool_paise move.